Every writer made with `AdtgWriter::fresh()` copies the prototype's whole list of field definitions, even though most fresh writers never change them. I want a fresh writer to share its prototype's field definitions until it actually widens a column. Once it widens one, that writer alone should see the new length (and size, for strings), and the prototype and any sibling writers must keep their own. `fields()` on any writer must still report exactly what that writer puts on the wire, and the per-column definitions must stay valid for as long as the writer lives.

Right now `defs_` is a plain vector held by value. The FreshTag constructor copies the prototype's state, then runs a loop that points each `cols_[i].def` back at its own copy of `defs_[i]`. `widen()` writes `maxLength` into `defs_[column]`, and for String fields it also writes `size`, so each writer edits only its own copy. That is correct, but every fresh writer pays for a full copy of field definitions it almost never edits.

I plan to hold `defs_` as a `std::shared_ptr<std::vector<data::FieldDef>>`. The field-list constructor builds it with `make_shared` and points the columns into `(*defs_)[i]`. A fresh writer then copies the pointer, and the `def` pointers it copies in `cols_` already aim into that same shared vector. So the re-pointing loop in the FreshTag constructor goes away. I still need to check that the member-wise copy in that constructor's initialiser really carries `defs_` and `cols_` over from `p`. The shared ownership also keeps those `def` pointers valid if the prototype is destroyed first, which a reference into the prototype's own vector would not.

`widen()` becomes copy-on-write. If `defs_.use_count() > 1`, I clone the vector, re-point every column's `def` at the clone, and only then edit the one entry. This works in both directions. A prototype that widens after handing out fresh writers also sees a count above one, so it clones and leaves its children untouched. A fresh writer taken from an already-widened writer inherits the widened definitions, which matches the bytes it copies from `p.out_`. I prefer this to keeping a value vector and copying it lazily by other means, because the shared pointer already says "shared until written". `use_count` is only approximate across threads, so this assumes a writer and its prototype are not widened concurrently; that probably holds, but it deserves a look. The header declaration changes too: the member type, `#include <memory>`, and `fields()`, which now dereferences the pointer.

A test should pin down several things. First, widening a fresh writer's column changes its own `fields()` `maxLength`, and the String `size`, but not the prototype's. Second, widening the prototype afterwards leaves an earlier fresh writer's `fields()` unchanged. Third, before any widening, a fresh writer reports the same definitions as its prototype. Fourth, a fresh writer keeps producing correct output after its prototype has been destroyed.